The command-line calibrate run ends once the unit's settings are restored. It leaves the operator nothing to file. The GUI is getting a PDF report of a written calibration, and the CLI should be able to produce the same. calibrate should take a report path. When a calibration is written and the test ends, it should save a PDF there and print "Report written: <path>" as the last line. This gives scripted and unattended runs a record without opening the GUI.

Today the calibrate test with --yes stores four points, solves, asks "[y/N]" and answers y from --yes. It writes the EEPROM and finishes with "Test ended: settings, channels and format restored, checksum recalculated." followed by an empty line. It leaves 0x0A0A at B608 and a valid checksum. No file comes out of it. The GUI side is gaining a save-report action that renders the calibration report as a one-page PDF. The CLI should reuse that same report rendering rather than build its own, so both front ends produce the same document.

I am adding a --report option that takes a path. The argument parser has to reject it for any command except calibrate, with the message "--report applies to calibrate only", in the same style as --mode. The report is written after the test ends, because it describes a calibration that has been written and verified. The confirmation line then comes right after the "Test ended" line and before the trailing empty line. I still need to settle what happens when the operator declines the write or the file cannot be created. Probably that should print no "written" line and exit with an error rather than Ok.

In the existing four-point test, I pass --report with a path inside dataDir. I then check that the run still exits with CliExit::Ok. The last three transcript lines should be the ending message, "Report written: " plus the path, and an empty string. The file should open and start with "%PDF-". The existing checks on stored angles, B608 and the checksum stay as they are, so adding the report does not disturb the write.